Replacing a preset file loses its permissions: the new file gets the default mode for a freshly created file, whatever the user had set on the old one (for example 0640). A replaced file should keep the permissions it had before, so saving does not quietly change who can read or write it.

Today `FileReplacement::createExclusive` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its mode. On commit, `renameOver` moves that file onto the target, and the target's mode is replaced with that default. I want the temporary file to take the target's mode when it is created. I will pass `targetPath` into `createExclusive` as a model file, `stat` it, and `fchmod` the open descriptor to `st_mode & 07777`. Setting the mode on the descriptor at creation, rather than changing it after the rename, means the file has the right mode from the start. `targetPath` already leads through links, so the model is the file that actually gets replaced. This is best effort. If the target does not exist yet, cannot be stat'ed, or is not a regular file, the default mode stays. The model path must be encoded the same way as the temporary path, and if encoding fails the call returns `EILSEQ`. The header comments need updating to match.

The test will `chmod` the target to 0640, commit a replacement without writing to it, and check that the mode is exactly 0640. That commit leaves the target empty, so the later drop-without-commit check must now expect "" instead of "new".